Expanding a title in the title tree reads each of its issues. Every issue it passes over then acts as if the user had scrolled to it, so a missing cover on any of them raises a message or shows the cover note. Opening a title should stay silent and leave the shown issue, caption and note as they were.

In TDBTreeView::LoadChildren, the detail dataset moves along with the master to the expanded node's record, walks its children, and then returns, keeping its saved detail bookmark when the node is elsewhere. Each of those moves fires the detail's after-scroll handlers. On the main form, TableComicsAfterScroll then updates the status font and caption, runs CheckAutoClick, and probably also the cover check that complains about missing files. None of those records is the user's, so these reactions are wrong. I could leave the handlers alone and add a "loading" flag to the tree for the form to check. But the dataset already has a controls-disabled state for this purpose. So I hold a TControlsDisabled guard on *detail for the length of the walk, and TableComicsAfterScroll returns early while TableComics_->ControlsDisabled() is true.

Because the guard is scoped, it should undo itself even if the walk returns early. Other after-scroll handlers on the detail probably need the same check and still need a look. The test builds a title whose issues point at missing cover files, then expands it in the tree. It checks that there are three children, that no prompt appears, that the cover note stays hidden, and that the current issue is still "Alpha".